When "to" comes before a noun phrase and no verb of giving, moving or joining governs it, the translator renders it as เพื่อ, the Thai "in order to". That word only fits before a verb, so "I read to the table" comes out as ฉันอ่านเพื่อโต๊ะ, and "from the start to the end" and "invisible to the eye" read wrongly too. When a noun phrase follows, "to" should mean direction or relation: ถึง after "from" or at the start of a sentence, ต่อ after an adjective, แก่ before a person, เกี่ยวกับ for "as to", and ไปยัง otherwise.

Today "to" followed by a noun phrase gets its own Thai only when a verb of giving, moving or joining stands before it. Giving verbs give แก่ or ให้, and "set it to the table" gives เป็นโต๊ะ. In every other case it falls through to the dictionary's เพื่อ. The ToBetweenVerbs test even records this as intended: "I read to the table" becomes ฉันอ่านเพื่อโต๊ะ, marked as untouched. The relative-clause tests show the same thing in passing, for example "I read to the man opening the old book" and "I read to the man of the book opened".

The cause is that เพื่อ is a purpose word and belongs to "to" before a verb. Before a noun it turns the sentence into nonsense. Instead of leaving the fallback as is, I want a rule for "to" before a noun phrase with no governing verb. It should pick a directional or relational word from what surrounds it. After "from", or when it opens the sentence, it gives ถึง ("from the book to the table", "To the man."). After an adjective it gives ต่อ ("easy to the man"). Before an object pronoun for a person it gives แก่ ("to them"). In "as to" it gives เกี่ยวกับ. Everything else gets ไปยัง. A noun phrase here means one opened by an article, an owner word, this/these/those, or an object pronoun. When no noun phrase follows, the rule should do nothing, so purpose "to" before a verb keeps เพื่อ.

An alternative is to keep growing the verb lists, for example adding READ to the moving verbs. That fixes one verb at a time and still leaves เพื่อ as the default, which is wrong for every verb not listed. The better default is that "to" before a noun phrase is never a purpose. I will still extend the lists where a verb plainly names a receiver, such as ASSIGN and PROVIDE, and I will probably give talking, leading and responding verbs their own handling. The default itself changes, though.

Some existing expectations must not move. "he told you the book to the table" keeps เพื่อโต๊ะ, because with two objects the "to" belongs to the noun. "I told the relative to the man" keeps เพื่อ, because "relative to" goes with the noun. "I read the old man to go" keeps เพื่อไป, since a verb follows. "he gave the book to the man" must still give a single ให้. The cases where the verb belongs to another clause ("told, the book to the man") and where an article turns a verb into a noun ("the set to the man") no longer get เพื่อ. They now fall to the new default ไปยัง, which is what I want.

The tests then need updating. The ToBetweenVerbs line for "I read to the table" moves into the noun-phrase test, now expecting ไปยังโต๊ะ. The relative-clause and ing-after-noun expectations change from เพื่อ to ไปยัง. "I read the book to the man" becomes ไปยังผู้ชาย. The test fixture's dictionary also needs an entry for "from" as จาก, marked as a preposition, so the from-to case can be translated at all.

The new tests should cover each branch: ไปยัง with an adjective inside the phrase ("to the old man"), แก่ before "them", ถึง after "from" and at a capitalised sentence start, ต่อ after "easy", and เกี่ยวกับ for "as to". Together with the unchanged cases above, they also confirm that purpose "to" before a verb is still left alone.